The query tool misreports two things. When it lists pressures, or identifies a flange, an MPa value such as "5.0" prints as "5" in text and CSV output, so it no longer matches the page or the data file. When it lists diameters, it can print entries that have no usable text or that cannot be asked for again with "show", so a listed DN may not work as a query. Text and CSV should print numbers exactly as the data gives them, and JSON should keep them as numbers. The diameter list should hold the same entries as the window's list.

Today `mpa()` turns a stored pressure string into a double and wraps it in a QJsonValue. Text and CSV output later rebuild the shown text from that double with `generalNumberText`, so "5.0" becomes "5" and "2.0" becomes "2". Any trailing zero the page carries is lost before the formatter sees it. `listDiameters` runs `diameterStatement` itself and puts every row's diameter field through `cell()`. It never applies the `canBeAskedFor` check that the lookup layer's `diameterEntries` uses for the window, so the command and the window can disagree about which DNs exist.

For the number text I could reformat at print time, but a double cannot say how many decimals it came with. The text has to travel with the value. So a cell becomes a small struct holding the JSON value plus its display text. By default the text is derived from the JSON as `cellText` does now. A second constructor takes a double together with the text it came from. My `numberText` helper parses the string: it gives a number cell that keeps the given text, or a plain text cell if parsing fails, so non-numeric pressures still show. The formatters then read `cell.text` for text and CSV, and `cell.json` for JSON and for right alignment. Record-form JSON takes its keys from the text.

For diameters I don't want a second copy of the filtering. Instead I split the lookup function into `readDiameterEntries`, which returns nullopt together with the error when the statement is rejected or the table is missing. The window's `diameterEntries` keeps its empty-on-failure behaviour by calling it with `value_or`. The command still reports unreadable data through `unreadable` with the error text, and still notes "holds no DN" when nothing passes the filter. Each entry goes through `numberText`, so JSON still gets numbers. The identify row uses the same helper for the stored pressure.

Tests should check that `list HG20616` prints "300# 5.0" and that the existing CSV pressure row "6.3,6.3" is unchanged. A test that writes a data file containing a diameter value that cannot be asked for should show that `list` leaves it out.